Files passed to the program on its command line are handled differently from files that arrive by drop or the Open dialog. Command-line names should take the same path into the ANSI code page as those other names. Then a name that cannot cross fails or shows the same way, whichever route brought it.

Today `Application::Arguments` reads the command line in UTF-16 via `CommandLineToArgvW` and turns each argument into UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. `TForm1::WMOpenArguments` then runs each one through `Ansi(argument)` before `FullName`. So command-line names take a detour: UTF-16 to UTF-8, then UTF-8 to the code page. Dropped and dialog names cross once, through `AnsiPath`. The two routes can treat an unrepresentable name differently.

I'll move argument reading next to `AnsiPath` as a free function. It still starts from `GetCommandLineW`, because the narrow command line has already been through best fit. It crosses each argument with `AnsiPath`, so it picks up that function's rule for a last part that cannot cross. The application class loses its UTF-8 `Arguments`. `WinMain` calls the new function, and the form passes the strings straight to `FullName` without `Ansi`. `CommandLineToArgvW` needs `shellapi.h`. The OpenArguments comment should say the names are now code-page strings. A test should give a name with characters outside the code page and confirm it reaches the form just as a drop of that same file would.